The wizard view carries every control of its first two steps as its own members and accessors: name field, create button, URL field, the two copy buttons, continue, skip and discard. The name step and the waiting step are built by private helpers inside one large source file. This makes the class hard to read and hard to change. Each step's controls should live with that step, and the view should own only the header, the indicator, the builder and the discard button. Tests and callers should keep reaching the same controls through the step that holds them.

Today the header of WizardView declares a long row of QPointer members for controls that belong to particular steps: m_nameField, m_createButton, m_urlField, m_copyURLButton, m_copyCurlButton, m_continueButton and m_skipButton. It exposes each through its own accessor, with the comment that each is null when the step shown has none of that kind. Behind them sit makeEndpointCard, makeSkipButton and updateCreateButton. The source also holds its own button factories, a clipboard helper, a column helper and pulse-animation constants for the waiting antenna.

My plan is to give the name step and the waiting step their own widget classes, NameStep and WaitingStep, each owning its controls and accessors. The view keeps one QPointer per step, plus nameStep() and waitingStep(), which are null while another step is shown. The shared bordered and prominent button helpers probably move to a WizardControls header that the view source includes, so the step classes can use them too. I keep the discard button on the view, because it belongs to the screen once a listener exists and not to a single step. A small showDiscardButton replaces the inline check in showStep. updateCreateButton goes away, since enabling the create button belongs to the name step. The header no longer needs QLineEdit or UrlField.

Callers have to change. Tests move to view.nameStep()->nameField(), ->createButton(), ->continueButton(), ->urlField(), and to waitingStep()->skipButton(). The skip button appears on both the name step and the waiting step, so each step must expose its own. The tests should confirm that a name of only spaces and tabs keeps the create button disabled, and that focus lands on the name field when the view opens. After creation, focus should move to the continue button and the URL field should show the hook URL. Both skip paths should still reach the manual build step.